Layout annotations in imported Aozora texts are only partly honoured. A block indent works only as "ここから" with a single full-width digit and "字下げ", ended by "ここで字下げ終わり". Beyond that only "地付き" and "中央揃え" set alignment. Raised-from-the-end text such as "地からN字上げ", room kept free at the line end, separate indents for wrapped continuation lines, and multi-digit indents are all lost, so many books lay out wrongly. I want these read and kept on each line, with a mid-line 字上げ cut like a mid-line 地付き. Lines must still convert in parallel.

Today `AnnotateLine` recognises layout annotations itself with hardcoded comparisons. An exact match on the indent-end keyword resets an `int& blockIndent`. A 16-byte body containing "ここから" and "字下げ" takes a single full-width digit through `WideDigit`, falling back to 1. "地付き" sets align 1 at the line start and cuts the line when it comes after text. "中央揃え" at the line start sets align 2. `Prepare` passes the indent out as `TPiece::SetIndent`, and `Commit` stores it in `blockIndent_` and adds it to each line's `Indent`.

The limits come from that hardwiring and from `TLine`. The size check of 16 bytes allows only one two-byte digit, so "１０字下げ" cannot be read. The only per-line state is an `int16_t Indent` and a `uint8_t Align`. There is nowhere to hold an end gap or a continuation indent. Every new annotation would mean another branch here and another field threaded through `LineResult`, `TPiece` and `Commit`.

I want recognition to live in its own module. `ReadLayoutAnnotation` turns a bracket body into a value. A per-line `TLineLayout` takes it through `Take(annotation, atLineStart)`, which reports whether it was taken, whether it cuts the line, or whether it is not this module's business. In the last case the existing fallback still applies: the annotation stays in the text at a line start, and `中央揃え` stays in the text anywhere. Block annotations are only recorded in `Layout.Blocks` during `Prepare`, so preparing a line still needs nothing from earlier lines and can run on several threads. `Commit` applies those blocks in order to a `TLayoutBlock`, which then writes `Indent`, `WrapIndent`, `EndGap` and `Align` through `SetLayoutFields` using measures built from font pixels, `BetweenChar` and line length. While doing this I also move the page-break pass out of this file, since it has nothing to do with annotations.

There are several edge cases. An unannotated line must still get the block state, so it goes through `SetLayoutFields` with zero own indent and gap. A mid-line cut can now come from 字上げ as well as 地付き. The rest of the line is prepared again, so a source line may yield more than two pieces, all with the same `SourceIndex`. Only the first piece keeps the source indent. `Dropped` keys off `Layout.Removable`, so a block annotation's line still disappears only when nothing visible remains on it. Indent becomes unsigned and is clamped to 0..1023, and the end gap to 0..511. A negative value now clamps to zero instead of wrapping.

Other code has to follow. `TLine` packs the layout fields into one 32-bit word of bitfields and must stay 24 bytes. The line breaker takes end cells, both for the unmeasured fit check and to shorten the usable width. The layout job finishes the page-break pass at the end of the book for a centred page that runs there. Callers of `ApplyPageBreaks` probably need the new header, and the remaining users of `Indent` as a signed value still need a look.

Tests should pin down several things. A multi-digit block indent applies to the lines between its start and end, and its annotation lines are dropped when they stand alone. Mid-line 地付き and 字上げ cut the line under the same source index. A line with no annotations inside a block still gets the block indent. Clamping holds at the limits, and an unknown annotation still falls back to the old handling.